Some plays in the play view lose players off the edge. Kick returns, punts, kickoffs and similar special-teams plays put men far from the ball; a kick return's deep men stand about 55 yards off. The fixed scale the view uses pushes those men past the border, so they are cut off or missing and the diagram shows fewer than eleven. Every play should show all eleven men with their whole boxes inside the view. Ordinary plays that already fit should look exactly as they do now.

Today every coordinate goes through Diagram, which divides play units by the fixed kPlayUnitsPerDiagramUnit. DrawPlayers walks the packed body of PLAYER_CONTROL_TAG records and their PLAYER_COMMAND_TAG commands. It places each man at Diagram(init_x, init_y), draws his box, and DrawCommand turns each command's data1/data2 and, for zones, data3/data4 into diagram points the same way. At that scale any man whose starting spot is far from the origin ends up past the border. His box is clipped or not drawn at all.

I could clamp each stray man to the edge, but that bends the formation and puts men where they don't stand. What I want is one scale per play: 6 units per diagram unit as now, or coarser when some man's starting point needs it. Every point in the play, men and command strokes alike, must then go through that same divisor so routes still start at the men they belong to. So Diagram takes the divisor as an argument, DrawCommand takes it and passes it on, and DrawPlayers works it out once before it draws anything.

To get the divisor I walk the body the same way DrawPlayers does, with the same loop bound on PBK_PLAYERS and the same check that a whole PLAYER_CONTROL_TAG fits. I copy each record out with memcpy and step over its commands by arithmetic. A negative numcommands is treated as zero so a bad record cannot move the cursor backwards. For each man I need the smallest divisor that keeps his point within reach. The box is drawn 6 units below the point and 3 either side of it, so the reach differs by direction: 70 up, 55 down, 82 to the side. A small ceiling-division helper returns 0 for a non-positive numerator, so the men on the near side of an axis never push the scale. The result is the largest of 6 and each man's ceilings. Any play that fits today keeps a divisor of 6 and draws exactly as before.

There are limits. Only starting points set the scale. A command that carries a man far beyond every starting point can still run off the edge. For the deep formations the starting men are the problem, and lines clipping at the border are tolerable. On a malformed body the divisor loop reads the same whole records that DrawPlayers would draw, so the two stay consistent. The int16 coordinates are far too small for the ceiling division to overflow an int. I need std::max with an initializer list and std::abs, so algorithm and cstdlib get included.

The test has to count drawn men, not trust the arithmetic. I plan to flood-fill the view's grey player fill, which each box's white outline keeps separate from the next, and count the patches. For hand-built bare formations, one deep receiving side reaching 990 units out and one kicking side spread 520 units to either side, the count must be exactly eleven. For the playbook's real Kick Return, Hands Team, Punt Return, Punt, Kickoff Deep and a normal 4-3 Cover 2, route lines can split a box's fill, so the bound is at least eleven. An optional screenshot lets people check the result by eye.

Other callers of Diagram or DrawCommand outside this drawing code still need a look, since both signatures change. Existing gallery tests should keep passing unchanged because ordinary plays stay at the old scale.